Every test fixture that closes the main window copies the same loop that marks each open database unmodified, so that closing asks nothing about saving. These copies are drifting apart. The step should exist once and be shared by all fixtures and benchmarks.

In this fixture's destructor, `Desktop` loops over `TDatabaseListView::kSlots`. For each slot it fetches the window through `DatabaseFiles::DatabaseWindow` and calls `SetModified(0)` on the database if there is one. Then it resets `main` so that no save prompt appears. The same loop is repeated in several other fixtures, some written a little differently. Two benchmarks clear only the one list window they keep. The loop is the only reason this file includes `corvalin_pdb.h`. I'll move it into the shared stub helpers as `ForgetUnsavedChanges(TDatabaseListView&)`, declared next to `StubNeighbours`, and make every fixture call it. After that, this file can drop the `corvalin_pdb.h` include. Its remaining includes probably still cover whatever it needs, but the build has to confirm that.

The shared version walks `main.ListWindowSlot(i)` and skips empty slots and windows with no database. Its behaviour should stay the same as the old loop's, though it's worth checking that `ListWindowSlot` returns the same windows as `DatabaseWindow`. The benchmarks call it only when `main_` is set, so they now clear every slot instead of only their own. A test should show that closing a fixture after editing a database finishes without any save dialog.